The list of subcommands is written out by hand in several places: the parser definition, the help topics, the command-name check, the code that reads a parse back into a record, the overview screen's groups, and the "not available yet" messages. Adding or renaming a command means editing all of them and hoping none is missed. The list of source ids accepted by the selection options is also a hand copy of the registry. Each command should be named in exactly one place, and the source ids should come from the registry that is now part of the build.

Today the command line names its subcommands over and over. `define_subcommands` pushes each definition with a literal name, `help_topics` holds its own list of twelve strings, `is_command_name` keeps a separate array of ten names in a different order, and `command_from_matches` is a chain of string comparisons, each with its reading logic inline. In the dispatch code, `overview_groups` repeats the names again under "Search", "Upkeep" and "Shell", and every `Branch` overload except the one for search hard-codes its name for `not_available`. `source_ids` is a literal list, and its comment says it only stands until the registry table is built in.

The cause is that nothing ties a name to its definition, its reader, its group and its record type. My plan is one static array with one entry per subcommand, holding the name, a pointer to a function that builds the `CommandDef` for that name, a pointer to a reader that turns its `ArgMatches` into a `Command`, and the overview group, which is empty for `man` because it is hidden. I size the array with `std::variant_size_v<Command>` and keep it in the order of the `Command` alternatives. That fixed order lets dispatch find a command's name from its record type by index, through a small recursive template over the variant alternatives. Without it I would need a second mapping from types to names. I considered a map keyed by name, but it gives up both the order and the link to the alternatives.

To keep the name in one place, each `*_command` builder takes the name as a parameter instead of holding a literal. `sources` and `doctor` get their own small builders so every entry has the same shape. In `help_command` the loop variable called `name` would shadow the new parameter, so I rename it. The inline branches of `command_from_matches` become named readers in an anonymous namespace, and the function itself just looks up the entry. `help_topics` and `source_ids` become function-local statics built once by a lambda, the first from the table plus "environment" and "exit-codes", the second from `sources::source_registry()`. The resulting help topic order is the same as the old literal list. The overview then lists each group's commands in table order, which matches the old groups.

Ordering is the delicate part. If someone reorders the `Command` variant without reordering the table, `name_of` quietly returns the wrong name. Initialization looks sound: `command_entries` holds only function pointers and views, so building it calls nothing, and `help_command` reaches `help_topics` only later, inside `build_plain_cli_command`. An unknown subcommand still ends in `unrecognized_subcommand`.

Since `source_ids` now reflects the registry that is actually built, the parse tests that use ids like kaggle, openml, google or aws probably no longer validate. They should use ids the registry carries, such as huggingface, zenodo, github, datacite and openaire. The test file needs the registry header for that. The header that declares the table also needs `<array>` and `<cstddef>`.

Tests should check several things. Each table entry's reader yields the `Command` alternative at its own index, and each definition carries the entry's name. `is_command_name` accepts exactly the table's names. `help_topics` is the table's names followed by the two extra topics. `source_ids` equals the registry ids in registry order. The existing parse cases should give the same records as before.